The count is now kept across closing, logoff and restart, and passes that change what the kept count depends on report that it must be stored again. The count tests that check a pass's exact effects should keep testing only what they are about. The stall-repeat test should use a time-up action whose only job is to mark each time-up.

RunningPassShowsTheCountAndFollowsTheSystemMenu compares a pass's effects, after masking out what other tests cover, against exactly EffectSystemMenu | EffectInvalidateTimeBand. The mask, Outside, holds EffectProgress, EffectAnnounce and EffectPower. A running pass can now also carry the new EffectKeep bit, which asks for the kept count to be stored again. That bit would break the exact match. It belongs to the keeping tests, so I add it to Outside and widen the comment to say sleep and the kept count are tested elsewhere. I do not loosen the equality itself. The system-menu and time-band effects still have to match exactly.

AStallFiresOnceThenRepeatsFromThePeriodCurrentNow loops over each ThenAction and currently sets AlarmAction to 4, Run File. The test checks that a stall fires once and that the count goes on with the period current now, on the same grid. Time-up actions now do more around the time-up: a shutdown or restart stops the count and forgets what is kept, and a time-up found while the program was closed asks first. Run File probably is not affected by this, but a beep (1) is the plainest marker of a time-up, so I switch to it and keep the test off action-specific paths. SkipMissedPeriods now also flips the direction after an odd number of skipped periods under ThenAction 1. That path still needs a look in this loop, so the test pins single firing, the current period and the grid.